The message-file loader and the recording-messages test helper have moved out of the engine shell into a shared common library under a `common` namespace. This timing-engine test still refers to the old unqualified names, so it no longer builds. It needs to compile and keep exercising the same behaviour against the relocated API.

Right now the fixture builds a `MessageFile` from `kTimingMessageLayout`, fills it with `LoadMessageFile` from the copied messzahn.txt, and records message boxes through `testing::RecordingMessages`. The standalone teeth-capacity test uses the same recorder. After the move, all of these live in `common` (`common::MessageFile`, `common::LoadMessageFile`, `common::kTimingMessageLayout`, `common::testing::RecordingMessages`), so the unqualified spellings stop resolving. A using-declaration or using-directive would also fix it. But `testing` is ambiguous here: `testing::CatalogueSession` stays in the engine's own `testing` namespace. Pulling `common::testing` in wholesale could clash with that, or with gtest's `::testing`. I'll qualify each use explicitly instead, which is what the sibling vbelt test does.

The includes probably need to point at the new common headers, as they do in the vbelt test. Whatever this file includes for these types still needs a look. `CatalogueSession`, `DesignContext` and the profile table keep their current names. There is no new behaviour to pin down. The existing tests passing unchanged is the check that the relocated types behave the same.